Under ThreadSanitizer, tests that start child processes through Qt either report spurious races on lock-guarded hand-overs or die when a thread starts. Affected: the main-window close/relaunch test and the two-process simulator test. They should be skipped in TSan builds rather than produce noise, and still run normally in other builds.

The main-window test CloseKeepsRunningAndASecondStartBringsTheWindowBack checks that a second start brings the window back, with a CNamedMutex named "Q-31" as the running marker. The simulator test ShareTheDevicesOfQ31DevsimAndSeeAnUnplugAsRemoval spawns a devsim Child. Both start child processes. Qt starts a child that shares the parent's memory until exec, and this corrupts ThreadSanitizer's state for the thread that did the spawning. After that, TSan no longer sees that thread's locking, so every mutex-guarded hand-over reads as a race. Sometimes TSan instead believes it is a forked child and aborts once a thread starts. Neither outcome is a real defect in our code.

I will not add suppressions or loosen the tests. Instead I will put a small shared header under tests/common. It defines a macro that calls GTEST_SKIP with a reason when __SANITIZE_THREAD__ is defined, and otherwise does nothing. Each affected test calls the macro as its first statement, so the skip happens before any child starts. In ordinary builds the tests keep running unchanged. Other child-spawning tests probably need the same macro and still need a look.